On systems without Windows fonts, the reader's text in MS Sans Serif, Tahoma and Arial falls back to whatever font the system picks. Metrics drift and layouts designed for those fonts look wrong. Where available, metric-compatible free fonts should be used instead.

The Application constructor currently sets only the application name and display name. Nothing influences font lookup. When the reader asks for MS Sans Serif, Tahoma or Arial and none is installed, Qt's own fallback chooses a family. That family can be much wider or narrower, so text set for the Windows fonts overflows or leaves gaps. The constructor is the natural place to fix this, because it runs once before any widget builds a QFont. I'll register substitutes there with QFont::insertSubstitutions, which needs the QFont include. Each family gets Liberation Sans first and DejaVu Sans second.

Liberation Sans is metric-compatible with Arial, and it is probably the closest match for the other two as well. DejaVu Sans is a widely installed fallback. Substitutions only apply when the requested family is missing, so Windows stays unaffected. I prefer this over rewriting font names at every point of use, which would scatter the mapping across the code. A test should check that QFont::substitutes returns both names in order for each of the three families.